When a launch fails before the application class ever runs, the launcher still hands back the configured restart-on-exit code. If that code is set to 1 and the installation is broken (bad configuration, missing files, class not found), the launcher restarts and fails again indefinitely. Only an application that actually ran should be able to request a restart. Early failures and the help-only exit should just exit.

Today japStart sets context.restartCode from cfgGetRestartOnExitCode() on every exit path. That includes a cfgProcessConfig failure, the unparsed-arguments help exit, and the normal return from japStart2. The outer caller then compares the exit status against that code. A failure status of 1 paired with a restart code of 1 therefore loops forever even though no application code ever executed. The real signal I need is whether the application got control. I'll record that in the second context: japStart2 marks it right after jsvRunService returns, before the JVM is destroyed. japStart then copies it into the outer context and only records the configured restart code when it is true, otherwise 0. The two early exits simply drop the assignment and leave the default of 0.

I prefer a flag over inspecting the result value, because specific codes such as kExitClassNotFound don't cover every early failure. A return of kExitClassNotFound from jsvRunService still counts as ran. That probably deserves a look. The struct needs the new field. Tests should pin down that a config failure yields restartCode 0, that a pre-run failure in japStart2 yields 0, and that a run returning the restart code keeps it.